When a table cell holds inline code that contains a "|", the CommonMark output splits the cell at that pipe. The table then ends up with extra or shifted columns. Inline code inside a table cell should keep its pipes, so the rendered table has the same cells as the document.

Today CommonMarkInlines writes a code span by emitting the fence, optional padding, and the code characters. Line ends are turned into spaces and nothing else is changed. Inside code that is fine everywhere except a table row. There the table splits cells on "|" before it parses any inlines, so a pipe inside backticks still ends the cell. The table reads "\|" as a literal "|" even inside code. The fix is to write a backslash before each "|" in a code span, but only when the span sits in a cell. Elsewhere, a backslash inside code would show up literally.

The only context the class knows about is single_line, and headings use that too, so I can't tie the escaping to it. I'm adding a separate in_cell flag to the constructor. It defaults to false so other callers keep their current behaviour. The table cell writer has to pass it through inline_text. A test should check that a cell containing code with a pipe keeps its column count and escapes the pipe, and that code with a pipe outside a table is still written unescaped.